When a run of line segments cannot be batched (it is not straight, or its width is more than 1, so its key is marked alone), it is still handed to the batching machinery even when nothing is queued. It then waits to be painted in a later flush instead of going out right away. That adds bookkeeping for no gain and delays output that has nothing queued ahead of it. Such a run, arriving when nothing is pending, should be stroked immediately. Its colour, pen, clip and operator, and the command count, should be exactly what a flushed batch would produce.

PlaceRun builds a ShapeKey from runKey_. It sets straight only when runStraight_ holds and the width is 1, sets alone as the opposite, and always calls BatchShape with the run's points. PaintBatches later walks batches_ under the clip with the OVER operator. For a stroke key it starts a new path, sets the colour and stroke style, adds move/line pairs for each segment, strokes, and bumps sent_.commands. An alone run never merges with anything. So when batches_ is empty, holding it back only defers the same single stroke, and nothing queued has to be painted before it.

I will add a fast path in PlaceRun. When key.alone is true and batches_.Empty() holds, I get the context with Cr(), call ApplyClip, set OVER, and stroke directly. When batches are pending, the run still goes through BatchShape so the paint order stays intact. To avoid two copies of the stroke code, I will move the path building into StrokeSegments. It starts a new path, sets the colour and pen from the key, adds each pair, strokes, and counts the command. PaintBatches calls it for stroke batches. The fill branch keeps its own new-path, colour and command increment. The count can't stay after the if/else because StrokeSegments now does it, and each batch must still count once. The loop bound of i + 1 < count stays, so an odd trailing point is still dropped. The header needs a declaration with a short comment.

Tests should check three things. An alone run with no pending batches is stroked at once and adds exactly one to sent_.commands. An alone run placed after a pending batch is still queued behind it. Straight width-1 runs still batch. Fills should keep their per-batch command count.